Today the service can initialise the TEF component and answer the non-payment queries, but it cannot run a payment. A "/transaction" request of type "transaction", "cancellation" or "reprint" has nowhere to go. The library's prompts are never relayed to the client: menus, fields, questions, QR codes and the cancel permission. The client cannot cancel a dialogue that is in progress, and an approved outcome is never built, registered or sent. The service needs to carry out the full payment, cancellation and reprint dialogue end to end over the client's connection, because that dialogue is its purpose.

At present the data module wires only the handlers the component's initialisation needs. There are the message display, the fiscal-printer command, printing, the linked-receipt opening, receipt-copy printing and the printer info. The old comment says these answer "only what initialisation needs until the prompt relay and the outcome handlers take over". Several of them take just the return code. Their bindings are hand-written lambdas that throw away the other arguments. The payment state exists already: fUltimaMsg, fPayerName, fCancelado, fProcessando, fValorTransacao and fOperacao. There is also an atomic FAguardandoRespCanc. Nothing drives this state yet.

I plan to split the work across three new translation units and declare everything in this header. TransactionRequest.cpp validates the request and makes the single CRT call. PromptRelay.cpp turns each library event into a message and, where an answer is needed, waits for the client on the same connection. TransactionOutcome.cpp builds the approved result in KoCliSiTefDepoisConfirmarTransacoes. Every one of the nineteen events gets a member handler with the component's full signature, so the binding file can use std::bind_front everywhere instead of adapter lambdas. That is why KoCliSiTefComandaECF and the others now take the operation, the response and the cancelled flag. Events that have no real counterpart, such as the cheque, the password, focus restore and ECF payment, get fixed answers. The service has no printer, keyboard or window of its own.

The dialogue needs to know what kind of request it is running. A reprint element differs from a payment element, and a cancellation request reads an NSU and a date. For that I add a small enum, ttNenhum/ttTransacao/ttCancelamento/ttReimpressao, and an fTipoEmCurso field. It should be a plain int enum so it fits beside the other fields. I also add fInterrompido to record that the client's cancellation actually reached the library. That is either an interruption at a wait or a confirmation at a menu or field. The failure reply can then say "canceled" rather than a generic error.

The hard part is concurrency on one socket. While the library waits in AguardaResp, a listener reads one frame to catch a cancellation. Meanwhile WaitClientMessage may also want to read. An atomic flag cannot make WaitClientMessage wait for the listener to finish its read. I am therefore replacing the atomic FAguardandoRespCanc with a plain bool guarded by fRespCancLock, plus a condition_variable fRespCancLivre that signals when the listener is clear. A frame the listener reads that is not a cancellation is kept and handed out once by the next WaitClientMessage.

Several edge cases need handling. A new "/transaction" request arriving mid-dialogue is dropped while the wait continues, and it gets no reply. fProcessando is cleared only by the request that claimed it, so a rejected concurrent request cannot reset it. During the disconnect's reversal of pending payments there is no connection, so nothing is shown and the component's outputs stay as set. In FormatTransactionDate the first part must be exactly 10 characters and the time at least 8. Malformed input yields marker texts that ParseTransactionDate rejects. TransactionDateTimeUTC has to cope with a local time in a DST gap by shifting an hour forward and back, so a confirmed payment's outcome is not lost.

Tests should cover several things. MenuItemIndex must trim and match case-insensitively, including Windows-1252 letters, and return -1 on a miss. FormatTransactionDate/ParseTransactionDate should round-trip, and bad shapes must be refused. TransactionDateTimeUTC needs a normal instant and one inside a gap. BuildTransactionElement must pick "reprint" for reprint requests and for functions 113 and 114, and debit/credit/pix/cancellation otherwise. Finally, a cancel message during a wait must end the dialogue as canceled.